Today the routes set up for a session can only be removed by an in-memory cleanup callback. If the process dies before that callback runs, the half-default routes and the host route stay on the machine and nothing can take them back out. Route set-up should record each change to disk in a per-interface state folder as it is made, so that it can be reverted in reverse order later, even from a fresh process. The network-namespace integration tests should exercise that same path, each using its own throwaway state folder.

In this test fixture, `configuredTun` takes an `UndoAction&`, which is a `std::function<void()>`. It creates the tun device, calls `configureSystemRoutes(systemCommandRunner(), tunName, clientIP, serverIP, 1280, endpointIP)`, and on success copies the returned action into the caller's variable. The tests then call `undo()` to tear the routes down. `FailingStepReportsTheCommandAndOutput` calls `configureSystemRoutes` directly, with server `10.99.0.1` and an MTU of 1300. All of this rests on a closure held in memory. A crash leaves the routes installed, and no later run knows they exist.

The route code now describes each step as a `systemChange`: a command plus an optional reverting command, and for the host route a flag. The header drops `UndoAction` and the old `configureSystemRoutes` declaration. The new form is `configureSystemRoutes(undoList&, CommandRunner&, ifName, ...)` returning `Result<void>`, and it records into a list that `undoList::open(runner, ifName, stateFolder, log)` creates. The session code opens that list on `defaultStateFolder()` and drops it in `Teardown` in place of calling the old cleanup. I could keep a closure around a list, but the list itself is the undo. The tests should hold it directly and call `revertAll()`, which is the operation being verified.

The fixture gets a `testing::TemporaryFolder stateFolder` member, so each test writes its records to a folder of its own. Nothing leaks between tests or into the real default state folder. A small `openChanges()` helper opens the list for `tunName` in that folder with no process log (`nullptr`). It reports an open failure through `EXPECT_TRUE` with the error message and returns null, so callers can bail out cleanly. `configuredTun` now fills a `std::unique_ptr<undoList>&` and passes `*undo` to `configureSystemRoutes`. On a failed configure it resets the pointer, so the existing `ASSERT_TRUE(tun && undo)` still catches the failure. Resetting probably also reverts whatever partial steps the list already recorded, since `Teardown` relies on `changes.reset()` for cleanup. The tun is still returned in that case, as before.

In the teardown test, `undo()` becomes `undo->revertAll()`. The assertions after it stay the same: both half routes and any route mentioning `endpointIP` must be gone from `ip -4 route show`. That checks that replaying the recorded reverts really removes the kernel state, host route included, even though its delete is built without the metric. Reverts now run newest first. The recording-runner unit test pins that ordering, so here it is enough that the end state is clean.

For the failing-step test I open a list first and assert it opened, then pass it as the first argument. The expected message prefix for `ip -4 route add 0.0.0.0/1 via 10.99.0.1` should not change, because the failing command is still run through `run`. Whatever was recorded before the failure stays in the temporary folder and goes away with it.

The packet tests, `PacketsPassBetweenKernelAndDevice` and `ReadTakesQueuedPacketsInBatches`, only need their declaration switched to the unique pointer. They never call the undo explicitly, so the list's destruction at scope end probably handles cleanup. That is worth a look so routes do not pile up in the namespace across tests. The new includes are `netcfg/undo_list.h` and the support header for the temporary folder.